When we open our own virtual ALSA MIDI output port (the MIDI mapper device), nothing currently tells whether any client has actually subscribed to it. Until something subscribes, the messages we send reach no surface, yet the port looks open and working. The ALSA output port should report how many connections it has when the port is one we created ourselves, so callers can notice when nothing is listening. For ports RtMidi connected to by name, no count should be claimed.

The ALSA output port currently carries only a backend, a name and a transfer clock. It sends messages under a mutex and has no way to answer the connection-count question that MidiOutPort apparently lets ports answer. The AlsaService creates the port the same way whether the requested device is the virtual mapper port or a named existing port. That is where the gap shows. For our own virtual port, data reaches the surface only once a client has subscribed, and at present nobody checks that.

I'll pass a flag into AlsaOutPort, set when the device equals kMidiMapperDevice, and override connectionCount. When the port is not ours it returns nullopt. That is honest: RtMidi made the connection to a named port itself, and only RtMidi could know its state. When the port is ours, I look up subscribers through alsaSubscriberCount, using kVirtualPortName as both client and port name, scoped by getpid() so another process's port with the same name is not counted. The call goes through AlsaSubscriberSeam::sequencer(), which probably keeps the query testable apart from a real sequencer. This needs the AlsaSubscribers header and unistd.h. I'm not pulling the count out of RtMidi because it exposes no subscriber API.

Tests should pin down three things. A named-port AlsaOutPort reports nullopt. The own port forwards the virtual name and our pid to the subscriber query. And the service sets the flag only for the mapper device. The helper's own tests probably cover what it returns when our client or port is missing.